The open-MIDI fuzz target gives MIDIFile an empty directory, so anything the song reads or writes beside the input may go to the current working directory and onto disk. All of the target's files should stay in a per-process scratch folder under the temporary directory, which the fuzz script can back with memory so disk speed does not limit fuzzing.

Right now the fuzzer writes each input to a single file, quillory-fuzz-<pid>.mid, directly in temp_directory_path(), and builds MIDIFile with an empty path argument. I read that first argument as the song's working folder. If it is, an empty one probably makes MIDIFile resolve any side files relative to the process's current directory. That keeps its I/O off the memory-backed temp area that scripts/fuzz.sh sets up, and it can also litter the checkout. I still need to check what MIDIFile does with that argument.

My plan is a static folder, quillory-fuzz-open-<pid>, created once with create_directories. The input goes inside it as input.mid, and the same folder is passed to MIDIFile. Using getpid keeps parallel fuzz jobs apart, and doing the setup once in a static initializer keeps it off the per-input path. The existing check must still hold: a file is either read, or refused with exactly one message. A quick run should confirm that the fuzzer's files, including any that MIDIFile writes, appear only under that folder.